The type state-flag bits are named only inside the window engine, so runtime code that reads a type's state flags tests bare numbers such as 0x04 and 0x40. The bits should be defined once, next to the type record, for the runtime and the window engine alike. The bit a copy command checks before refusing a type also needs a name.

Today the window engine's header holds the type_flags namespace: the bits for raising events, moving children, container, default button, check box, label-like, caption, not-a-window and window dragging. The runtime cannot reach them without including a UI header. That is why the kServiceUnitKind branch of RuntimeApp::Service tests stateFlags against 0x04 and 0x40 directly, returning 2 or 1. The flags describe DataTypeInfo::stateFlags, so they belong beside that struct in the runtime's library types. The runtime should not depend on the UI, and a second copy of the bits could drift from the first.

I'll move the namespace next to DataTypeInfo and make the constants inline constexpr, so the header defines them once for every translation unit. Each keeps its old value, all but kRaisesEventsToo and kContainerToo now with a short comment, and I'll add kNotCopyable at 0x00000100. In the engine header, the ui namespace gets an alias, type_flags = runtime::type_flags, so existing ui callers keep compiling unchanged. The kServiceUnitKind branch then uses kRaisesEvents and kRaisesEventsToo. kHasCaption is a mask that covers kDefaultButton, kCheckBox and kLabelLike, so callers should treat it as "any of these" and not as a single bit. A test should check that the service returns 2 when 0x04 is set (even with 0x40 also set), 1 for 0x40 alone, and 0 otherwise, and that every constant keeps its old value.